Saving points can write the points file into the wrong folder. The program remembers the open picture only by the name it was opened with, usually a bare file name, and the folder list can later change the process's current folder. Saving after that puts the .PTS file in whatever folder is current, not beside the picture, and reopening the picture then shows its points missing. The points file should always be saved next to its picture, whatever folder the user has browsed to since. The tests should expect the open picture to be recorded by its full path.

Today `cargaImagen` stores its argument unchanged in `imagenActual`. Its callers pass a name that only makes sense against the current folder. `alPulsarArchivo` hands over `listaArchivos.fileName()`. `abreImagen` first calls `QDir::setCurrent` on the picture's folder and then passes `archivo.fileName()`. So right after a picture opens, `imagenActual` holds something like "mapa.jpg". That resolves correctly only while the process stays in that folder.

That assumption breaks easily. The folder list moves the process's current folder as the user browses. If the user opens a picture, adds points and then wanders into another folder before pressing `botonGrabarPuntos`, the saved points file probably lands in the new current folder. The save path is presumably built from `imagenActual`; I still need to confirm that in the save routine. The points are then not beside the picture, and reopening the picture finds no points.

I see two ways to fix this. One is to stop the folder list from moving the current folder, or to track the picture's folder in a separate field. The other is to make `imagenActual` self-contained. The first spreads the fix across browsing code and leaves other readers of `imagenActual` exposed. So I prefer to normalise at the single place the value is set. In `cargaImagen`, after the picture decodes, I store `QFileInfo(archivo).absoluteFilePath()`, with a comment saying why. A relative argument is resolved against the current folder at load time, which is exactly when it is still right. On the failure path, `ErrorCarga` returns before the assignment, so a failed load still leaves the previous picture's path untouched. The callers should also stop depending on the current folder. `alPulsarArchivo` passes `listaArchivos.path()` joined with "/" and the file name, and `abreImagen` passes `archivo.absoluteFilePath()`. `abreImagen` can keep its `setCurrent` call, since the list still opens in the picture's folder. I should look at what `listaArchivos.path()` returns for a drive root. If it already ends in a separator, the joined name gets a doubled slash. That probably still resolves, but it would not compare equal to a clean path.

This widens what `imagenActual` means, so anything that compares it with a bare name or builds on it needs a look. That includes test mode, which reads `imagenActual` when the test starts and ends, and any code that derives the .PTS name by swapping the extension. Swapping the extension on a full path should still work, as long as it only touches the last dot of the file name and not a dot in a folder name. I need to check that. Hidden pictures whose names start with "." also open through `abreImagen`, and they keep working because the full path comes from `QFileInfo`.

Many existing expectations compare `imagenActual` with a bare name like "mapa.jpg", "bueno.jpg", "m.jpg", "a.jpg" or a table's `shownAfter`. These tests are spread over the points tests, the drive tests, test mode and the hostile-file tests. They all become `path(...)` of the same name, and the outside-opening test expects `info.absoluteFilePath()`. The empty-string case in the file-ending table stays an empty string. That confirms a rejected ending never sets the field.

The new test has to pin down the actual bug. It opens mapa.jpg, adds "Madrid" at 1500, 2250, creates a subfolder "otra" and makes it current, then presses save. It then checks four things: no message box appeared, `hayCambios` is cleared, the picture's folder holds mapa.PTS containing exactly "\"Madrid\",100,150\r\n", and no mapa.PTS exists relative to the new current folder. That last check and the one before it are what tell a fixed build from the old behaviour.